The standard picker dialogs are parented to whatever window happens to be active, so they can open off-centre or with no owner at all. They also ignore the app's dark look, which makes them stand out against the rest of the interface. I want them to open centred on the main window in the dark look. The app also needs two more things from this family. The text prompt should be able to start with a suggested value the player can edit. There should also be a themed multi-choice question to replace the raw message boxes that callers currently use.

Each picker today builds its dialog on QApplication::activeWindow(). That can be null, or a transient window, when nothing is focused. The shared prepare helper only strips the help and close buttons and sets the icon. No palette or stylesheet is applied, and nothing positions the dialog. The fix belongs in prepare, because every dialog of the family passes through it. It applies the dark look and centres the dialog on its parent, falling back to the main window if there is no parent. The choosers and input dialogs should be parented to the main window directly. I could theme each call site instead, but keeping it in the one helper means new pickers get the same look for free.

The three-argument getText gains a trailing `text` default argument that seeds the field. Existing callers keep working, and the two-argument overload still forwards. For questions I'll add `question(title, text, choices, defaultChoice, escapeChoice)`. It returns the index of the clicked choice in list order, or -1 when the question is closed without a choice. The text is shown as plain text, so markup from data isn't interpreted. The other code that calls QMessageBox directly then probably drops it. Tests should pin down several things. Each dialog kind opens centred on the main window with the dark palette and stylesheet. The main window is used when none is active. The question returns the right index, and Enter and Esc map to the given defaults.